The client and the simulated server both read and write the shared window registry: a count followed by fixed-size entries. Each file spells out that layout with its own private constants and raw byte offsets, such as the 108-byte head, 36-byte entries, the name at offset 4 and the kind at 28. Nothing keeps the two copies in agreement, and the meaning of a kind value of 0 is never named. The registry layout should be described once, in one shared place, so that the writer and the reader cannot drift apart.

Today LookupServerWindow clamps the count read from offset 0 to kMaxEntriesScanned. It then walks entries at kRegistryHead + kEntrySize * i and stops before any entry would run past the mapping size. It skips entries whose kind at offset 28 is not 0, compares the 24-byte name at offset 4 with SameName, and returns the window stored in the first four bytes. The server's AddRegistryEntry and RemoveRegistryEntry repeat the same numbers in their own local constants, typed int32_t where this file uses size_t. The bare 0 stands for "server kind" with no name.

I want one shared registry description, used by both sides, that holds the entry size, the name size, an entry-offset helper, accessors for count, name, kind and window, and a named server kind. The server side can also use a capacity helper, an entry writer, and a count setter. Then this file needs only its scan limit, and SameName compares over the shared name size. The bounds check stays as it is: offset plus entry size must not exceed the mapping size, with the same break. The alternative is to keep local constants and add a comment saying they must match the server. That still leaves two copies that can drift, so I reject it.

The accessors need to do the same little-endian loads as LoadI32 does now; the load and store helpers are probably moving into a common header too. A test should pin down that entries written by the server side are found by LookupServerWindow. It should cover a case-insensitive name match, an entry of a different kind being skipped, a count above the scan limit, and a mapping too small to hold the last claimed entry.